When a UI thread has been set up so that its children start with the default scheduling (SCHED_RESET_ON_FORK), requesting a short time slice currently drops that setting. Children spawned afterwards then inherit the UI thread's tuning. The request should keep the thread's reset-on-fork behaviour as it was.

Today requestShortSlice reads the thread's attributes with readAttr and gives up unless the policy is SCHED_OTHER. It then writes the whole structure back so that the policy and the niceness stay what they are, but it sets sched_flags to 0. The thread's existing flags, including the reset-on-fork bit that sched_getattr reports, are therefore wiped. After a successful call the thread no longer carries SCHED_RESET_ON_FORK. Writing sched_flags back unchanged would be wrong in a different way: the read may report other bits that should not be handed to sched_setattr alongside our runtime. So I keep only the reset-on-fork bit by masking it, 0x01, under a named constant with a comment, and leave every other flag cleared as before.

The test runs on a separate thread. It sets SCHED_OTHER | SCHED_RESET_ON_FORK with sched_setscheduler. It then expects requestShortSlice to succeed exactly when the kernel accepts slice requests. Last, it checks that sched_getscheduler still reports the flag.